Comparing an ASS document with how it was when opened (which happens each time closing asks about unsaved changes) logs the same "ASS export" note about commas written as ";" that a real export logs. Only an export that actually writes a file should say this.

fingerprint hashes the SRT and ASS text of a subtitle through DocumentFormat::writeText, the same routine that export uses. It probably reports its replaced commas straight to the log as it builds the text, so merely comparing a document, as each close prompt does, leaves "ASS export" entries although nothing is saved. Filtering those entries in the caller would be fragile. Instead I have writeText gather what it would report into a WriteNotes value the caller owns. The writer then logs it with logWritten only after a successful commit. In fingerprint a local notes value is simply dropped, since nothing is written.

writeSubToURL tries writeInPieces first and may fall back to the whole-text path. I reset the notes before encodedDocument, which now builds its own text through format->text with the notes, so a fallback does not report twice. The header then needs the full DocumentFormat include instead of a forward declaration. A test should open an ASS file, edit it, cancel two close prompts and see no "ASS export" line, then export once and see exactly one.